When a save follows a symlink, the code reads the link and then checks that the name still points to the same file by device and inode. A link that its owner moves away and then back in between still passes that check, so the save can act on a link the system never judged. The same gap exists when a FIFO is opened. A name moved away and back should count as changed, and the path should be looked at again.

In `walk`, after `readlinkat` on the link descriptor, I re-`fstatat` the name in its directory with `AT_SYMLINK_NOFOLLOW` and compare it to `here.st` using `same_file`. That only compares `st_dev` and `st_ino`. If the owner renames the link away while the system looks at the path (so there is nothing for it to refuse) and then renames it back, the inode is unchanged and the check passes. `open_found` has the same flaw in `leads_to_found`, which decides how ENXIO on a FIFO is handled. Rename, link and unlink all update the change time, and once ctime has been observed, the next update is finer than a clock tick. So comparing `st_ctim` seconds and nanoseconds along with device and inode catches a move away and back. Sizes and mtime would not catch a rename, so ctime is the right field.

I'll add `unmoved(then, now)` next to `same_file`, declare it in the header with a comment explaining why it works, and use it in both places. `same_file` stays for comparisons where a held object is expected to match. A mismatch in `walk` returns an empty optional, so the caller looks at the path afresh. A test should rename a link or FIFO away and back between the two stats and check that the save does not act on it. Ordinary saves with no such moves should behave as before.